New cards sent to an address book server are always written as vCard 3.0, even when the server accepts 4.0. Writing a new card should be able to target 4.0 when the address book supports it. In 4.0 the types are lower case, an e-mail address carries no type, and telephone numbers stay text so that extensions or words read back unchanged.

Today AppendNewCard builds one static table of property heads, taking each field's HeadOf at Version::V30, and it always puts "VERSION:3.0" after BEGIN:VCARD. So a card written for a server that takes 4.0 still goes out as 3.0. HeadOf already takes a version, so the 4.0 forms are mostly there. What is missing is a way for the caller to ask for them. I am adding an overload that takes a Version and keeping the old signature as a forwarder to V30, so existing callers need no changes. Inside, I build both head tables once and pick one by version. V21 falls to 3.0, because a new card should not be written in 2.1.

The Version enum lives in a header that does not include the mapping header, so I move the enum into the mapping header where the new declaration needs it. I also take it out of the other header to avoid a second definition. The sending side can then choose 4.0 through its vcard4 flag.

Tests should check several things. The VERSION line must be 4.0 only for V40, and V21 must give 3.0. The two-argument form must produce the same output as before. In 4.0, the TYPE values must be lower case and EMAIL must have no type. A phone number with an extension or words must read back unchanged. The room estimate probably still covers the longer 4.0 header, but that needs a look.